When the user starts a new project after having one open, or after a calculation has run, parts of the previous set-up linger in the shared state. These include normalisation choices, cut-off radii and their "previous" copies, scan settings, fixed exponents, Monte Carlo intervals and the density file. As a result the next calculation does not behave like a fresh start. I want one dependable reset that returns the whole set-up to fresh-start values, including fields nobody thought to list. It must keep the language, the working and project folders, the project name, the plot's curves and the Gaussian job.

The shared `Estado` holds two kinds of data. One kind belongs to the session: the interface language, `CarpetaTrabajo`, `CarpetaProyecto`, `NombreProyecto`, `PrincipalIniciado`, the plot's `Curvas` and `FactorCurva`, and the Gaussian job in `EstadoGaussian` and `RutaGaussian`. The other kind belongs to the calculation set-up, which an opened project or a run fills in. The existing `NuevoProyecto` test already expects that a new project after an opened one produces the same .dat and .krt output as a fresh start. What is missing is one place that defines what "back to fresh" means for the set-up, so that the guarantee does not depend on each path remembering every field.

I think the cause is that the reset is probably done piecemeal, field by field, wherever a new project begins. Any field added later, or any paired "Anterior" copy such as `NormGTOAnterior` or `TipoRecorteAnterior`, can be missed. Flags set only during a run are just as easy to forget, for example `VeniaDeBO`, `RestaurarRadio`, `MCModificado` or `FDPAceptado`.

There are two obvious options and I don't want either. `reiniciarEstado()` resets everything, but that throws away the language, the folders and the curves, which the user expects to keep. Extending the field-by-field reset repeats the original mistake. Instead I'll write one routine in a setup header that takes the `Estado` and produces the set-up a fresh start would have. It will carry over only the session fields listed above. Because the kept fields are named rather than the reset ones, anything new in the set-up gets reset by default. I still need to check how a fresh start builds its defaults. Some values, like the Monte Carlo intervals or `NumeroFunciones`, may come from start-up code rather than member initialisers. The routine has to reproduce those too, not only what the constructor gives.

The edge cases are mostly arrays and pairs. `TerminosF` must be reset across its whole range, not only the low indices, so entry 100 should come back with radius "25" as well as entry 3. `IntervaloMCInicial` and `IntervaloMCFinal` have non-zero defaults at some indices and zero at others. A stale value at index 20 must go back to zero. The "Anterior" mirrors must match their fresh pairs: `NormBOAnterior` true, `ModoRadioCorteAnterior` true, `TipoRecorte` "N" with `TipoRecorteAnterior` "T". `MCPendiente` goes back to true while `MCModificado` goes back to false.

Beyond the new routine, the new-project path, and probably any open-project path that clears the set-up first, should call this single reset instead of their own partial versions. The `NuevoProyecto` comparison test then covers the end-to-end behaviour.

The test should be a plain unit test with no fixture. It should dirty every kind of field, both kept and reset, call the reset, and check both sides. On the kept side: language, folders, project, `PrincipalIniciado`, one curve, one factor and the Gaussian state. On the reset side: the normalisation flags and mirrors, the cut-off type and delta, the `TerminosF` delta and radius at two indices, the scan settings, `ExpAutomaticos` "N", the fixed exponents, the Monte Carlo flags and intervals, the power criterion, the density acceptance and file, the `TerminosG` exponent, the BO and radius restore flags, and `NumeroFunciones` of 1. It should start and end with `reiniciarEstado()` so the global state does not leak into other tests.